The HTTP client cannot reach the web through a forward proxy, so users behind one cannot use it at all. They should be able to set `Proxy`. Plain HTTP requests should then go to the proxy in absolute form. HTTPS should go through a CONNECT tunnel, with TLS checked against the origin rather than the proxy. The proxy's credentials must reach only the proxy.

Two smaller faults need fixing along the way. A kept connection is thrown away when the server left one stray empty line after its last answer. A 3xx answer without a "Location" is handled as a redirect when it should fail with its own status.

Today `ConnectToHost` knows only the URI's host and port. It reconnects when `Host` or `Port` differ from those. It sets `FRequest.UseProxy` to `ctSSL` or `ctNormal` from the scheme and then picks the transport. The client has no notion of a route: every connection goes straight to the origin. To add proxying, I first resolve a route per request from the `Proxy` setting, the protocol, the bracket-less host and the port. The socket's peer is then the proxy when the route is not direct, and the origin otherwise.

Host and port alone cannot tell whether an open connection fits the next request. A plain connection to a proxy can carry requests for any http origin. A tunnel through the same proxy host and port serves only the one origin it was opened to. I therefore keep a key beside the peer. It is empty for direct, "proxy" plus the proxy address for plain, and "tunnel" plus the proxy address plus the origin's host:port for https. A mismatch in any of peer host, peer port or key disconnects. `UseProxy` becomes `ctProxy` or `ctSSLProxy` when proxied.

The tunnel has to be opened after the TCP connect and before the TLS handshake. The handshake must also check the origin's name, not the proxy's. Doing the CONNECT from the HTTP layer after connecting would come too late for a secure handler that shakes hands inside `Open`. So the socket handler gets a callback and a tunnel host name. It runs the callback once connected and then calls `AfterConnect` with the tunnel host. I set both only for https through a proxy and clear them otherwise, because the handler may be reused for a later direct or plain-proxy request.

For plain proxying, `SendRequest` writes the request target in absolute form. It swaps `FRequest.URL` for "http://" plus host plus path only while building the head, so the stored request stays unchanged. It adds `Proxy-Authorization` only on a `ctProxy` request with a username. Through a tunnel, the credentials travel in the CONNECT and never reach the origin.

The stray-byte check currently disconnects whenever anything is buffered before a request. RFC 9112 2.2 allows one empty line before a status line, so a connection holding exactly "\r\n" or "\n" should be kept. I need a view of the input buffer for that, not just its size. Anything else still disconnects, and two empty lines still go through to the reader. Whether the status-line reader really skips a single leading empty line, and rejects a second one, still needs a look.

Separately, `ProcessResponse` sends any 3xx except 304 to `ProcessRedirect` even without a `Location`. With nowhere named to go, that probably re-requests until the redirect limit. Only a `Location` should mean a redirect. A bare 3xx then falls into the non-2xx path and raises `EIdHTTPProtocolException` with its status line and body. The class header comment has to say so.

Tests should pin down several things:
- Each of 300, 301, 302, 303, 307 and 308 without `Location` fails with its own status line and body after a single request.
- A trailing CRLF or LF after a body, or a CRLF ahead of the next answer, keeps one connection.
- Two empty lines give "Invalid status line".
- Other stray bytes force a second connection.

Proxy tests should check the absolute form, the Proxy-Authorization placement, and reconnecting when the tunnel target changes.